When a download finishes, the local file is closed without checking whether the close worked. The last buffered bytes can fail to reach the disk, for example when the disk is full, and the item is still judged complete. That failure should count as a failed write, so a truncated file is never accepted as the item.

Today settleTransfer calls closeWriteFileHandle, which runs std::fclose and ignores its return value. With a buffered stream, the final flush happens inside fclose, so the error that matters most is dropped. settleTransfer then judges the file as if every byte had been written. I want the close to return the system's errno when fclose fails and 0 otherwise, and I keep closeWriteFileHandle as a thin wrapper for callers that don't care. In settleTransfer, a nonzero result goes to mTransferBody.writeFailed and forces succeeded to false. Checking file size afterwards is not an alternative, because size alone does not show that the bytes are correct.

Forcing failure has a side effect. If the local data belongs to another file (localDataIsForeign), I remove it so the download restarts from the first byte. I still need to check that writeFailed and localDataIsForeign work together as I expect. The header comment on settleTransfer also needs updating. A test should make fclose fail, for example on a full device, and check that settleTransfer returns false and records the errno.